When a sample is taken from a gzip-compressed input, the default output name still ends in ".gz", although the sample is written as plain text. The default name should drop the gzip suffix, whatever its letter case, so the file's name matches what it holds.

Today `lotrix::DefaultOutputPath` puts `_sample<k>` before the last extension and keeps that extension. So "d/a.tar.gz" becomes "d/a.tar_sample5.gz". That fits a file that is only copied through, but the gzip property test shows a ".gz" input giving the same sample as the plain text. The default name should therefore not claim gzip. I plan to give the function an extra boolean argument, passed by the caller that knows the input was decompressed. Stripping ".gz" on every call would be wrong: the existing "d/a.tar.gz" case without the flag must still keep ".gz" last.

When the flag is set, I drop the final ".gz" ignoring case, then insert the sample suffix before the next extension, keeping that extension's own case. So "d/Hits.TXT.GZ" becomes "d/Hits_sample5.TXT", and a test should pin exactly that. The numbered names used when a name is taken should probably follow the same rule. Every caller that knows the input was gunzipped also needs a look, to pass the flag.